A drawing's own (natural) size cannot be learned from the display render path today. Callers get only the fitted size. Callers that need the drawing's intrinsic dimensions, for example to show them or to scale by them, should be able to get them from the same render. The render path also still depends on a pre-parse nesting scan and a per-drawing choice of stack, and it should stop needing both.

Today RenderDrawing takes a nesting count that the caller computes with SourceNesting before the parse. That count is passed on to ParseSource, and RenderFile uses it to choose between running inline and RunOnLargeStack. The fuzzer repeats the same split. Meanwhile the drawing's own width and height are worked out inside RenderDrawing, checked with HasUsableSize, and then discarded: only the fitted picture size reaches the caller. I am adding an optional DrawingSize* natural, placed last with a nullptr default so existing callers stay valid. It is written right after HasUsableSize passes, so it is set exactly when pictureWidth and pictureHeight are, and left untouched when there is no usable size. The header needs to include render/fit.h for DrawingSize.

In the same change I am dropping the nesting parameter. ParseSource no longer takes it, and lunasvg's own bound limits how deep the walks recurse. RenderFile therefore always goes through RunOnRenderStack, and the fuzzer renders on its own thread. The stale comments about nesting need updating, and RenderToDisplayBitmap has to thread natural through. Tests should check that natural matches the drawing's size, is left alone on a parse failure or an unusable size, and that passing nullptr still works.